Three running games, Glintmarch, Snarvels and Skyvanes, each carry their own copy of the code that turns the millisecond tick count into seconds since the previous update. Each also keeps its own last-tick field. This per-frame timing should live once in the common running-game base, so the games cannot drift apart.

Right now RunningGlintmarch, RunningSnarvels and RunningSkyvanes each do the same three steps in updateWith. They truncate nowMillis to uint32_t. They compute dt as the difference from an optional lastTicks_ divided by 1000, or 0 when lastTicks_ is empty. Then they store the new tick. Each class declares its own std::optional<uint32_t> lastTicks_ for this. The logic is identical, so moving it into IRunningGame as a protected helper makes sense. The stored tick goes in a private optional there. The games just call the helper and drop their own members, and the base header needs <optional>.

I'm keeping the behavior exactly as it is. The very first call only notes the time and returns 0. The subtraction is done on uint32_t, so a wrap of the truncated millisecond count still gives the right small difference. Making the stored value private means subclasses can't reset or skew it by accident.

A test should pin down three things:
- the first call returns 0;
- a later call returns the elapsed milliseconds divided by 1000;
- the result stays correct across a 32-bit wrap.